Stopping the shared reader thread currently knows about every transport. The common stop routine itself cancels the parallel port and also calls the USB cancel routine, so the shared link code depends on USB internals. Each transport should supply its own way to end a read in progress at once. Stopping must still return promptly rather than waiting out a read's bound.

Today SlcStopReader sets readerStop, then calls g.parallel->cancel() when a parallel port is present and calls UsbCancelReader unconditionally. After that it signals semGoRead and joins. That is why the common source includes the USB private header. The reader's body is already handed in by each transport through SlcStartReaderLocked, which carries the USB device path for example. The natural fit is to hand over the matching wake action the same way. I'll keep it in SlcState next to readThread as a std::function. It is set under transactionInfo when the thread starts, called in SlcStopReader before the join if it is set, and cleared once the reader is stopped. That way a stale wake cannot outlive its thread. I prefer this to a virtual method on a transport object, because the start call already takes a function.

Both callers then have to pass a wake. The USB EnsureReader passes UsbCancelReader. ParExpectMessage passes a lambda that checks SlcGlobals().parallel for null before calling cancel(), so the null check it had before is kept. A test should pin down that a stop call invokes the wake of the reader that is running, exactly once, before the join. It should also check that a later reader started without stopping does not reuse an old wake.